Opening the progress chart loads the chart's shared library. When that file is wrong, for example cut short by a failed copy, built for another processor or word size, a program rather than a library, or some unrelated library, the result can be a crash that takes the whole application down and loses unsaved settings. Before loading, the application should look at the file and explain plainly what is wrong with it. Settings should also be saved first, because some damage can still only show itself during loading. The check needs tests against real and deliberately broken library files.

Today `mnuProgress_Click` calls `ProgressWindow::create(this, &error)` and shows `error` if nothing comes back. That path probably covers a missing file or a failed symbol lookup. It cannot cover a file that kills the process while the dynamic loader maps it. A truncated ELF whose program headers promise more bytes than the file holds is the typical case: the loader maps those pages and touching them faults. A crash there skips any error message and any settings save.

I don't want to rely on the loader's own failures, and I don't want to load the library in a forked child first. The child approach costs a process per click and still leaves the real load in the parent. I'll write a small inspector that reads the file through a `QIODevice` and returns a verdict: usable, damaged, for another machine, not a library, or lacking the entry symbol. Taking a `QIODevice` rather than a path means the test can feed it a `QBuffer` of patched bytes without writing files.

The verdicts have to separate cleanly. If the magic doesn't match, the file is not a library. That covers an empty file and text that starts with `\x7f` but continues "EL", not "ELF". A real ELF header cut at 40 bytes already carries the magic, so that counts as damaged. A wrong `e_machine`, or a word size flipped from 32 to 64 bits or back (`EI_CLASS` xor 3), means another machine. An `e_type` of `ET_EXEC` is a program, not a library. A file cut before `e_shoff`, a file cut at 20,000 bytes, and a first program header whose `p_filesz` equals the whole file size all count as damaged. The first segment starts at some offset and claims the full file length, so it runs past the end. Finally, a valid library without `kolrinCreateProgressWindow` in its dynamic symbols lacks the symbol. `libQt6Core.so.6` from `QLibraryInfo::LibrariesPath` is a convenient real example of that.

In the caller, `ProgressWindow::create` needs the program folder so it can find and inspect the library. It also takes a callback that runs `SaveSettings()` before the real load. The inspector reads headers, not relocations or code, so a library broken deeper inside can still end the process. The comment at the call site should say so. The build has to define `KOLRIN_CHART_LIBRARY` for the test as the path of the built chart library, and it has to link the new source into the test.

The test should pin each of those rows to its exact verdict, starting with the untouched library as usable. A check that is too strict would otherwise go unnoticed. I'll copy the `Ehdr` with `memcpy` and patch fields via `offsetof` on the native `ElfW` types, so the cases follow whatever architecture the tests run on.